When the market server is down, the program's downloads report the same generic failure as any other broken transfer. Because of that, a run cannot tell "the host sent nothing back" (an outage) from a real transport error. It cannot wait out the outage and retry instead of failing each item. The test for the server outage should expect this distinct outcome.

Today this test starts an outage on the test server and expects net::DownloadBytes to come back kFailed with an empty body, both for the address it fetched before and for /logo.xml. It then checks that the dropped-request count is at least two and that total requests equal one plus the dropped ones. kFailed lumps a refused or reset connection together with any other transport error. Because of that, the run-level code has nothing to key a retry on. A new TransferStatus::kUnreachable will cover the case where nothing came back: no connection, or a reset or close before any header. Transfer::EndOf will return it only when no header block arrived.

The outage drops connections without answering, so this test should now expect kUnreachable for both downloads. The empty body and the request accounting stay as they are. The fetcher test for a server that hangs up changes the same way. The user-facing failure text should map kUnreachable to the same message as kFailed. Any other switch over TransferStatus probably needs a look as well.